The console kill-in-commit tests for the Kaltor and Qor programs each repeat the same boilerplate. They check that every output file changed between the old and new sets, and they start the program with the kill environment variable, expect it to die, and clean up its capture. Each test also includes the core console_run header only to get the variable's name. I want that logic shared in the test support code so both tests read the same way.

Today the Kaltor test asserts that old_set has 6 entries and that each file differs from its counterpart in new_set. The Qor test does the same with 4. Each then builds a StartedProgram with CONSOLE_TEST_KILL_ENV set to a point string, expects Wait() to return -1, prints Err() in one test and Out() in the other, and calls RemoveCapture(). That is the only reason either test pulls in vexa/core/console_run.h. I'll replace all this with two helpers. ExpectEveryFileDiffers takes both sets and the expected count. RunKilledInCommit takes the program, its arguments and the kill point string, which is "k" for Kaltor and "step:k" for Qor. It returns a bool that the caller wraps in EXPECT_TRUE, and once it is in place the include can go.

The helpers probably belong in the support headers, and whether they need to be written still needs a look. RunKilledInCommit should still report the program's output on failure. It should always remove the capture, and it should keep the current working directory as the run folder. ExpectEveryFileDiffers has to keep failing on a count mismatch before it compares the files. The tests themselves should behave exactly as before.